The test file for the plot item field parsing doesn't match the project's formatting style. The trailing comments in the case table are over-aligned, and the namespace closing comment uses one space where the style wants two. Bring it in line so format checks pass and stray whitespace noise stops appearing.

In the FindFieldEndSkipsRunsOfBlanksAndTabs case table, the trailing comments are padded so they line up in a wider column than the formatter produces. The `} // namespace` at the end of the file has a single space before the comment. The style the project formats with probably expects two spaces before a trailing comment, and it aligns consecutive trailing comments only as far as the longest commented entry. Here the longest commented entries are `{0, "a b c", 3},` and `{0, " a b", 3},`, which are the same length. Nothing about the tests' behavior is wrong. The cases, their expected ends, and the ReportField checks stay exactly as they are.

I'll apply the formatter's output by hand, or just run the formatter, rather than re-aligning to some other column. That way a later format pass won't churn the lines again. The comments move in to two spaces after the longest entry, and the namespace comment gets two spaces. No other file needs to change for this, and no new test is needed. The existing tests should simply still build and pass.